The host checker has two gaps. It never tests what getParamValueByString does with a number typed with its unit. "-3 dB", "-1 dBFS" or "50 %" should read exactly as the bare number does. A unit of another scale ("0.5 s" on a ms field, "1 kHz" on a Hz field) or of another quantity should be refused. It also never watches rendering under valgrind. The EQ's check for a repeated parameter record compares whole structs byte for byte, padding included, and that probably makes decisions on unset bytes. I want both covered, and the EQ to give memcheck nothing to report.

Today the typed-text contract cases cover bare numbers (typedNumbers) and choice names with blanks around them. Nothing types a unit after a number. The only valgrind check is text-memcheck, which runs the "blanks" cases under memcheck. Its failure text speaks only of invalid memory accesses. No case exercises process() under memcheck. In ParametricEQ::setParameters the early return for a repeated record is a memcmp of the whole Parameters struct against lastRequest. Parameters holds bools followed by floats, such as lowPassOn before highPassFreq and each dynamic band's enabled before threshold, so there is padding between them. A caller that builds the record field by field probably leaves that padding unset. memcmp then branches on uninitialised bytes, and memcheck reports that even though the result is harmless.

For units, I'll add a table of unit, text and bare-number rows, and one case per unit family in table order. Each case visits every number parameter whose units string matches. A row with a bare value must give kResultOk both ways with exactly the same normalized value. A row without one must be refused. The rows settle the edge cases. dB and dBFS are interchangeable in either direction, any letter case works, and the space before the unit may be missing. Blanks around the text and a tab before "%" are allowed. "% of left" accepts a plain "%" but refuses "% of right". "dB dB", "%%" and "FS" on its own are refused, as are "s" against "ms" and "kHz" against "Hz", because they would scale the value. If no parameter shows a unit, the case notes that and passes rather than failing. The lambda captures the unit string by value, since the family list is a temporary vector, unlike the typedNumbers rows, which live in a constexpr array.

For rendering, I'll add runEveryParameterMoving. It runs twelve blocks, and each block moves every entry in run.table() to fmod of a per-block offset (0.137 times the block number, plus 0.29 per parameter). That way every value changes from one block to the next and sweeps its range, and every decision the processing takes from its parameters happens in every block. The comment promises the bypass is left alone. I still need to check that run.table() really excludes it, or else skip it.

The valgrind plumbing gets factored into reportCasesUnderValgrind, which handles the missing-valgrind failure and the memcheck exit code. Both text-memcheck and the new render-memcheck go through it. The failure message now mentions decisions on unset bytes. runContractCase must also search renderMemoryCases, or the child process can't find the case. The declaration, the check list entry (opt-in, like text-memcheck) and the usage text change with it.

On the EQ side I could zero the padding wherever records are built. But I don't control every builder, and it's fragile. Using equal() is wrong too, because a NaN never matches itself, so a record carrying one would never take the early return. equal() also treats +0 and -0 as the same, which changes what counts as a repeat. So I'll add identical(), which compares each field's own bytes. A bool or a float has no internal padding, so it keeps the old bit-level meaning without reading the gaps. To keep a single list of fields, equal and identical will share a template, everyField, that takes the comparison as a parameter. lastRequest becomes a plain assignment.

The unit test should fill the padding with different bytes in two records and assert the memcmp differs, so the padding really exists. identical must still match when no field changed, even with a NaN Q. It must not match for -0 against +0, for a flipped lowPassOn, or for the last dynamic band's enabled flag or release. It should hold symmetrically in both argument orders.